Every mode panel and mask dialog wires its push buttons to their handlers by hand, each with its own copy of the same Qt signal-connection boilerplate. There is no single place that defines how a panel button click reaches its action. I want one shared way to hook a button to a handler, used by all these panels, so clicks behave the same everywhere and later changes to that behavior touch one spot.

In the Refinement Contours panel, each button (finish, postCut, store, eraseAll, cancel) is wired with its own `connect` to `QPushButton::clicked`, with `this` as the context object and a nullary lambda. Most handlers call into `mode()`, followed by `t_redrawAll()`. The eraseAll handler first asks `t_askYesNoCancel` and erases only on `PromptAnswer::Yes`. The Graph Cut, SRG, slice-by-slice, curved cylinder, rulers and organ cross-section panels repeat the same pattern, as do `TDlgMaskManip` and `TDlgMaskCellManip`. The result is scattered boilerplate and no common point for button-click policy. I'll add a small helper in a shared `ui/panel_button.h` header that takes the button, a context object and a callable, and route every push-button connection through it.

I prefer a free function over a method on `TModePanel` because `TDlgMaskManip` derives from `QDialog`, not `TModePanel`, and it needs the same helper. Keeping the context-object parameter should preserve the automatic disconnect when the panel is destroyed. The callables stay nullary and ignore the `clicked(bool)` argument. Checkbox, slider, list and table connections keep using plain `connect`, since only buttons are in scope. Handler bodies stay as they are, including the yes-only erase confirmation. A test should check that each click still fires its handler exactly once, and that nothing fires after the context object is gone.